Today, records go beside the program whenever its folder is writable. An installed copy run as root, or from a writable install prefix, then scatters records into the install tree. Records should stay beside the program only when its data sits beside it, as in a build or a copied folder. An installed program should always use the player's data folder.

Right now nx_glfw_RecordsFolder keeps records in programFolder whenever access(programFolder, W_OK) succeeds. Otherwise it falls back to the XDG or home data folder under flingaroo/ and makes it private. Writability is the wrong signal. Root can write an installed bin/, so records land there. The real question is whether this is an installed layout, and nx_glfw_DataFolder already answers that: it returns programFolder + kInstalledData when share/flingaroo/data is found above the program. I'll add a small Installed helper in the anonymous namespace that compares against that value. The records rule then becomes "not installed, stay beside." This means a folder that is missing or unwritable but not installed now keeps its records beside it too, which is a change from today.

The test needs rewriting. "./", "games/" and "gone/" should all return themselves even with unusable XDG and home values. A writable "bin/" that sees share/flingaroo/data above it must still go to the XDG folder or to ~/.local/share. The check that the created folders are owner-only stays the same.